Several end-to-end UI tests set up the same example marker set by hand. Each one opens examples/markers.smp, runs serial analysis, picks up the resulting marker set document, and imports examples/markers_map.txt in positions mode with the same session settings. The LD compute end-to-end test has its own copy of this setup, as do two marker set end-to-end tests. When the example files or the import engine change, every copy has to be edited in step. The setup should live in one shared place so these tests can't drift apart.

Today the LD end-to-end test calls OpenDocumentFile on markers.smp, pumps events, and runs ID_SERIAL_ANALYSIS. It checks that doc template 2 holds exactly one document and casts that document to CMarkerSetDoc. It then builds a CImportSession with keyMode -1 and markerMap set to the set, calls BeginImport on markers_map.txt, runs Init and then SetFirstRow(2), assigns roles {7, 8, 9}, and requires Run to return 0. The marker set end-to-end tests repeat this nearly word for word. The only differences are a message-box clear placed before Run, and one test that keeps the sample path for a later reopen.

I'll put the two steps in a shared test header next to the fixture. One helper opens the example sample and runs the analysis. It returns the set, or null on failure, and hands the sample document back through an out-parameter. The other helper runs the map import and returns the Run result. I'm not making this a fixture method. Keeping the open and the import separate lets the marker set test clear its message boxes before the import. Callers still assert on the set pointer and on the 0 result themselves.

After extraction, the per-test assert that the view is non-null goes away. The helper should probably check the view, or the callers need to, because later code dereferences view. The test that reopens the document can take its path from sample->GetPathName() instead of rebuilding it. The later assertion of 20 markers should still pass with the shared helpers.